Every tick currently takes two Timer1 expiries: a long wait from the last tick that ends `approach` before the deadline, then a short one that ends at `lead`. On systems whose long timer waits expire close to when they are due, the second wake-up is wasted work. When recent long waits have been prompt, within the settings' `prompt_long_wait`, the tick should come from a single expiry aimed early enough to cover their usual lateness. It must still land on its deadline. Fronts whose long waits are late should keep the two-step approach.

Today `ArmTimer1` chooses between two aims. If at least `approach + shortest_delay` remains before the next deadline, it aims at `approach`. Otherwise it aims at `lead`, first raising the timer resolution where the settings ask for it. `TickDue` re-arms on an early expiry, so each tick costs two expiries, however accurate the long wait turned out to be. Separately, `WaitUntil` already learns how late the front's sleeps wake. It keeps a ring of the last `kSleepsRemembered` latenesses, and `ExpectedSleepLateness` takes the largest but one, so a single stall changes nothing.

The need is to learn the same thing about the long Timer1 wait. That requires knowing when Timer1 was due. So `ArmTimer1` has to compute the rounded millisecond delay before calling `timers_.ArmTimer1`, and store `now + delay` as `timer1_due_`. It also has to record whether the armed wait is a long one. The first and second branches count as long waits; the last-stretch branch does not. At the top of `TickDue`, when a long wait was armed, I note `now - timer1_due_` as its lateness.

Writing a second ring buffer beside the sleep one would duplicate the estimator. Instead I pull both into a small `RecentLateness` class: it takes an initial guess, `Note` clamps negative values to zero, and `Expected` returns the largest but one. The sleep path then notes raw lateness against `lead` and lets `Note` clamp it. That behaves as before, because a negative value always passes the `lead` check. I use `approach` as the long wait's initial guess, which is the conservative choice. Until about fifteen of the sixteen slots hold prompt readings, `Expected` stays large. If `approach` is not below `prompt_long_wait`, the pacer keeps the old two-expiry behaviour while it warms up. The constant becomes `kWaitsRemembered`, since it now covers both kinds of wait.

The new aim is `lead` plus the expected long-wait lateness. It applies only when that lateness is under `prompt_long_wait` and enough time remains, at least that aim plus `shortest_delay`. Otherwise the code falls back to `approach`, then to `lead`. The threshold matters: a front with coarse or erratic long waits would otherwise aim by a large, unreliable lateness and could arrive after the deadline. On such fronts two expiries are the safer choice. The Win32 front is expected to keep two expiries, probably because of how its settings set `prompt_long_wait`; I should confirm that rather than assume it. An early expiry is clamped to zero lateness and still counts as prompt. A single late expiry moves nothing, thanks to the largest-but-one rule.

Beyond this file, the header needs the new class and members, and the constant renamed. Its contract comment should describe the one-expiry mode and refer to `kWaitsRemembered` where the sleep rule mentions the remembered count. The existing sleep-lateness test has to switch to the renamed constant.

The new test should drive each tick by expiring Timer1 at its due time plus a configured lateness for long waits, until a tick runs. It should count the expiries only after the history has filled, say after twice `kWaitsRemembered` ticks. The expectations are one expiry when long waits are on time or a couple of milliseconds late, and two when they are 5 ms late or on the Win32 front. In every case, the tick's clock reading must fall between the deadline and a few microseconds after it.